Five places in the app that ask the user for a colour each carry their own private copy of the same small prompt. These are the cross-hair line colour and the compare knockout colour in the camera overlay, the measure-info text colour, the ruler colour, the stills drawing colour, and the draw-ruler pen colour. The copies have started to drift. The stills one records an empty initial colour in scripted test mode, and it treats an empty answer as a cancel, where the others differ. I want one colour prompt that behaves the same everywhere, both interactively and under scripted tests, so fixes land once.

In this overlay file, an anonymous-namespace askColour wraps QColorDialog::getColor. When ScriptedAnswers is enabled, it instead records a "colour" entry with the initial colour's name. It then takes the next scripted text and returns QColor of it, or an invalid QColor when there is no text, which callers read as cancel. CrossTB_LineColorClick and CompareTB_knockoutColorClick both call it. The same body is repeated almost verbatim in the measure-info dialog, the ruler dialog (as askRulerColour) and the draw-ruler code. The stills drawing copy deviates: it records an empty string instead of initial.name(), and it maps an empty text to cancel rather than only a missing one.

I'll put a single askColour in the ravo::vcl namespace, in a shared header beside ScriptedAnswers. The six call sites then use ravo::vcl::askColour, and each file drops its local helper and its QColorDialog include. I'm not adding a parameter or options to the helper. I'll give it the majority behaviour: record initial.name(), and treat an absent answer as cancel. The white handling stays at the call sites because it differs per caller. That covers the 0xFFFFFE near-white mapping for the cross-hair colour and kNearWhite in the measure dialog. The ScriptedAnswers include stays where a file probably still uses it for other prompts; that needs a check per file.

The edge case is the stills drawing colour. Once it uses the shared helper, scripted runs for it will log the initial colour name instead of an empty string. An empty scripted text would also become QColor(""), which is invalid, so it still comes back as a cancel. Any scripted expectations for that prompt need a look. Tests should pin down three things for each call site: the recorded "colour" entry carries the shown initial colour, a "#rrggbb" answer is applied, and an empty queue leaves the colour unchanged.